ReadTable in TXMXMLDataAccess always returns 1, whether the table element is missing or the read stops early. The return value carries no information, yet it suggests callers could check it. It should return nothing, so its signature honestly shows that problems surface only through diagnostics and the optional losses list.

ReadTable empties the table with Close and Open, then looks up the table element. If the element is missing, it shows a diagnostic when ShowDiagnostics is set and returns 1. If it is found, it reads rows inside a try block whose catch keeps the rows read so far, and then returns 1 again. The header comment itself says "Always 1". So the int is dead weight, and a caller testing it learns nothing. Making it void removes that false signal. Losses already go into the optional vector, and a missing table is reported by the diagnostic; HasTable is probably the way to ask ahead whether a table exists.

I change the declaration and the definition to void, turn the early return into a bare return, drop the trailing return 1, and reword the comment. Every caller that uses the result still needs a look, since assigning or comparing it will no longer compile. There is no behavior to test beyond the current behavior still holding: a missing table leaves the table empty but open.